In the product register, editing a product's stock per location (entries and exits at each stock location) does not update the product's overall stock total. The stock checks read that total, so it goes stale and can be wrong. After any save or delete of a location line, the product's total should match the sum of entries minus exits across its locations.

Right now every detail grid created in criarDados gets afterPost and afterDelete handlers that only call commitRetaining on dmGlobal->IBTransaction1. A detail has no way to act on the master after its rows change. The stock detail for products needs that, because the product's ESTOQUE column has to be recomputed from its ACEC11PO rows. Rather than special-casing stock in the form, I'll give the detail description an optional aposGravar callback. It receives the master's code from the query's CODIGO parameter. I'll use one shared handler for both afterPost and afterDelete, so a deleted location also lowers the total. The callback runs before the commit so both writes go through the same retaining commit.

prepararEscrita also needs the detail's ligacao, so the generated write SQL carries the link column. The stock rows are keyed by LECODIGO under PRCODIGO, and the insert probably has to fill PRCODIGO from the master. That overload still needs a look. The lambda captures d and q by reference. That is fine as long as the descriptors outlive the queries, but it is worth confirming. A test should insert, edit and delete location rows and check that ESTOQUE equals the sum of POENTRADA minus POSAIDA, and is 0 once no rows remain.